The raw peer in our multiuser test helpers can join the world server and send script messages, but it never reads anything the server passes on to it. That means no test can check what this world's scripts send to another user. I want a test to confirm that a procedure call with its data and destination flag, an application event with its mask and text, and a chat line all reach the other user exactly as the script gave them, with nothing substituted. A missing message should make the test fail, not hang.

Today RawPeer only connects, says hello, announces its avatar and sends script messages. It has a receiveAll that loops on recv until it has the bytes it asked for, and that loop has no timeout. If the server never sends what a test expects, the test simply blocks. To check what scripts send, the peer has to read the relayed stream, pick out the object messages, and give up after a while rather than wait forever.

I will put the time limit in receiveAll itself. Before each recv, a select with a five-second wait runs on the socket, and anything other than one readable socket counts as failure. This covers both a timeout and an error. The Winsock select ignores its first argument, so passing 0 is fine. Because every read goes through receiveAll, the handshake reads probably get the same limit too, which I think is harmless. On top of that, a private nextMessage frames the stream. It reads one byte for the class, then the rest of the fixed head: the posture size for posture messages, the position size for position messages, and the plain header size for everything else. It then resizes to zmqxMessageSize and reads the remainder. Posture and position updates are read in full and dropped, so the stream stays aligned, and only class-message frames are returned. I am relying on zmqxMessageSize to report the whole length from the head alone for every class, which needs a check in the protocol code.

The public nextObjectMessage(subKind) pulls messages and keeps the first one whose header kind is ZMQX_KIND_OBJECT and whose sub-kind matches. It skips everything else, because the server also relays join traffic and the peer's own echoes. When the stream ends or goes quiet it returns an empty vector, so the test can ASSERT on empty instead of hanging. The class comment has to change, since it currently says the peer never reads.

The new test drives zmqxSendApplSpecificMsgWithDist, zmqxSendApplEvent and zmqxSendChatStr from Tcl, with the Tcl commands now calling the sending functions directly. It should pin down the sender id, destination 9, procedure "wave", data containing brackets and a dollar sign, the full 32-bit mask, and the chat text.